StructureToolMain frees the table-structure editor through a hand-written try/catch that releases it once in the handler and again after the block. The same duplicated pattern sits around other modal dialogs. It is easy to get wrong when the code is edited. The editor should be released exactly once on every exit path, with the cleanup written in a single place.

Right now StructureToolMain creates a TTableStrEditDlg with CreateForm, then calls LoadStructure and ShowModal inside a try. The catch-all calls editor->Free() and rethrows. On the normal path editor->Free() is called again after the block. The logic is right, but the release is written twice, so anyone adding an early return or another step between the calls has to remember both copies. I want a single scope-bound release instead. Qt's qScopeGuard fits, and a plain C++ destructor-based guard would work just as well as a smart pointer with a custom deleter, because Free() is the form's own release call and not delete. I'll put the editor in its own inner block so it is freed right after ShowModal returns, before the result check and the rest of the function, just as it is today.

The same try/catch/Free pattern is in tbNewLinkClick and ShowCustomEditor, so I'll convert those as well. While I'm in there, the m_resized flag is only written in FormResize, so it can probably go, but I'll check for any other uses first. A test should confirm the editor is freed exactly once when ShowModal or LoadStructure throws, and once on a normal close, whether the result is mrOk or not.